The date pickers are sized for a smaller font than the desktop uses. Under a larger font the date gets clipped. In the special search dialog the pickers sit at fixed places in each row, so there they should keep their width and shorten the year to two digits when the full date does not fit. Everywhere else they should grow to show the full date. The calendar popup should also follow the program's language.

Right now DatePicker only gives a sizeHint. The QDateEdit always uses "dd-MM-yyyy" and takes whatever width the layout hands it, so with a bigger font the text gets cut off. I will work out the width a given format needs. That is the check box's hint, plus the combo frame and drop-down taken from the style's edit-field rect, plus the advance of a sample date in the edit's font and a small margin. I will expose that through minimumSizeHint and also set it as the minimum width. In the search dialog the rows have fixed places, so an opt-in setKeepsItsWidth there lets the minimum drop to the short format. I will recheck fit on resize, font change and style change, so the format switches as the width changes.

The two-digit year has a pitfall. A year typed while the short format shows would keep the old century. So on dateChanged, with focus, I move any date later than this year back 100 years. The calendar locale gets set at construction and again on LanguageChange. A test should check both widths and the format switch.